The test suites look up a host program by its name in several separate places, each with its own copy of the same search loop. Tests should share a single lookup so that they agree on how "the program called X" is found, and new tests can reuse it rather than adding yet another copy.

Right now the preset host fixture has its own member, programIndex, which walks processor->getNumPrograms() and returns the first index whose getProgramName matches, or -1. One host-level test file has an identical free function in an anonymous namespace that works on an AudioPluginInstance. The state round-trip test does the same search inline, and that copy keeps the last match instead of the first. I'm moving this into one inline helper in the shared test header, next to setRealValue. It takes a juce::AudioProcessor&, so it covers both our OrvaneAudioProcessor and a loaded AudioPluginInstance. It returns the first match, or -1 when nothing matches.

The fixture member goes away, and the fixture's callers pass the processor explicitly as programNamed(p, ...). The anonymous-namespace copy is deleted. The inline loop in the round-trip test becomes a single const call. The callers still ASSERT_GE(..., 0), so a missing name still fails loudly.

While I'm in that round-trip test, I'm adding a check that each parameter id is actually present in the saved tree before its value is read. That way a missing child fails by name instead of quietly comparing defaults.